The test that checks scripted service requests carry the session reads the "last" GetLimit request's parameters after sending two rounds. Nothing right before those checks states that both requests have arrived, and the comment about ordering sits outside the loop, so the reason for sending one after the other is unclear. The checks should plainly rest on both requests having arrived.

The loop sends a GetLimit request for round 0, waits until one has arrived, then sends round 1 and waits until two have arrived. After that it checks that lastParams for AwardUI/GetLimit has sid "abc" and Round 1. That is correct only because each round waits before the next is sent. Two requests in flight together could reach the service in either order, so "last" would not reliably mean round 1. The explanation for this sits above the loop, apart from the wait it justifies.

I am moving the comment inside the loop next to the per-round wait and rewording it to say what "last" depends on. I am also adding an explicit wait for two GetLimit requests right before the lastParams checks. This is redundant with the loop's final round, but it puts the precondition beside the assertions that rely on it, so later edits to the loop cannot quietly break them. I am also changing the functional-style size cast to static_cast. The scripted replies, the per-round waits, and the expectations about sid, Round and the missing Login request stay as they are.